Parts of the codebase do not follow a consistent layout. Template declarations are split across lines, short functions are broken up, and the columns in aligned initializer lists drift. The whole project should match one formatting style, so that future diffs show real changes and not whitespace churn.

In this test file the template function expectStudentForm puts its template header on a separate line. The column alignment in the window id list in WindowIdsAreTheStoredWindowsInMapOrder is also off by a space. The first row pads kAddForm after kStartWindow the same as the row below it, one space short of the column the formatter aligns to. Nothing is wrong with behaviour. The file simply does not match the layout the rest of the project is moving to, which uses a wide line limit, keeps template headers on the same line, puts short functions on one line, and aligns braced lists.

I want to reformat only, using the same style settings that apply to the other sources, and not hand-edit spacing one file at a time. Reformatting by hand would drift again. The formatter's output is the reference. No identifiers, values or element order may change. In particular the order of the ids must stay as it is, because the test compares it against the map order of the stored windows. The existing tests should still pass with no changes to their logic.